Dropping a folder on the main window only works when it lands where the window itself takes it. If it lands on a child widget that takes drops of its own, that widget receives it instead. Every drop, wherever it lands in the window, should reach the window's folder handling.

The desktop delivers a drop to the widget under the pointer, or to the nearest parent that accepts drops. So any child of the main window with acceptDrops set catches the drop before the window sees it. Text-editing children probably turn drops on by default and are the likely culprits. I want a test that pins this down across the whole window: the form accepts drops, and no child widget whose window() is the form does. That catches any future widget that turns drops on again, not just the ones I fix now, and naming the offender's class in the failure message makes it quick to find.

The form's children also include windows it owns. The about box is now created with the form as its parent so that it stays above the form. Those dialogs are separate windows that receive their own drops, so the check skips any widget whose window() is not the form. The fix itself is to turn acceptDrops off on whichever children still need it, as the test reports them.